Error messages about the CompressionOptions class show the type as "kestrine.CompressionOptions". An example is the one raised when someone tries to subclass it. They should show just "CompressionOptions". The class's __module__ must stay "kestrine" and __name__ must stay "CompressionOptions", and 3.12+ must raise no warning about an undotted heap type name.

Right now options_type() builds the class from options_spec, and the spec's name is the dotted "kestrine.CompressionOptions". The dot is what gives __module__ "kestrine" and __name__ "CompressionOptions", and on 3.12+ it avoids the warning an undotted heap type raises. The side effect is that tp_name keeps the full dotted string. Messages built from tp_name, such as "type ... is not an acceptable base type", therefore show the prefix. Dropping the dot from the spec would give the wrong __module__ and bring back the warning. So I keep the spec as it is, and after PyType_FromSpec succeeds I point fresh->tp_name at the static string "CompressionOptions", before the compare_exchange publishes the type.

This is fine because the interpreter never frees tp_name itself. 3.12+ frees its own private copy of the spec name, and 3.11 frees nothing, so a static literal never gets freed. __module__ and __qualname__ already live in the type dict, so they don't change. I'll update the comment on options_spec to explain this. A test should try to subclass CompressionOptions, expect a TypeError naming 'CompressionOptions' with no prefix, and check that __module__ and __qualname__ are still right.